The PostgreSQL test server helper cannot simulate a server that hangs with its connections still open. Only start and shutdown exist. Without that, the end-to-end tests cannot check that the export's login and statement timeouts end a run against an unresponsive server instead of waiting forever.

Right now the PostgresqlServer test helper can start a cluster, run commands as the server user, and tear it down in the destructor with pg_ctl's immediate stop. There is no way to make the server stop answering while its sockets stay open. That is the situation the new timeout tests need: first while the export is connecting, and then midway through the voucher read. Killing the server would close the connections, so the client would see an error, not a hang. SIGSTOP on the postmaster and its children gives exactly the hang we want. The client backends are among those children.

I need a Stop() that sends SIGSTOP and a Continue() that sends SIGCONT. I'll keep the stopped pids in a vector in the class, which means adding the vector include to the header. A child may already be gone, so a failed kill on a child just leaves that pid out of the list. A failure on the postmaster itself throws.

The destructor has to call Continue() before pg_ctl runs, or the shutdown would wait on frozen processes. Continue() also clears the list, so calling it twice is harmless. The tests should pin down both cases, connecting and reading, with their error messages.